The fuzz target's radio port checks that the host never changes a protected bit of radio memory except by writing back what it read. Today it only remembers the last two bytes read and matches them to a byte by its address's parity. That cannot judge the channel alignment: it reads many words, writes some back much later, and computes result bytes that it writes whatever the masks say. The check should compare each protected byte against what the host actually read from the radio at that same address. It should leave the alignment's computed results unchecked.

Right now ScriptedRadioPort keeps lastRead_, a two-byte array shifted on every byte the host takes, and checkProtectedBytes compares a changed protected bit against lastRead_[address & 1]. That rests on an assumption: a masked write always follows straight after a word read of the same address. It holds for a simple read-merge-write, but it says nothing about which address was read. Any word read, or even a stray byte taken, can be what gets compared. For the alignment, which reads a run of words and writes back its kept bytes afterwards, the comparison is against the wrong bytes. So the check would either raise false alarms or pass by chance.

The real question is "what did the host read from the radio at this address?", so I want a record per address: readFromRadio_, one optional byte for each of kRadioMemorySize. To fill it I need to know which address a word read asks for. The listener SimRadio already decodes the host's frames and notes them in its transcript. I can take the HostToRadio entries that appear while one host byte is fed, and look for a note starting with "read word " followed by a hex address, parsed with std::from_chars. I prefer this to decoding the frame bytes again in the port. The listener is already the authority on what the host sent, and a second decoder could drift from it. Once such a frame ends, wordRead_ holds the address and a count, and the next two bytes readByte hands back go to address and address + 1. I only arm it when address + 1 < kRadioMemorySize, so both bytes fit in the record.

There are a few edge cases. noteWordRead resets wordRead_ on every host byte first, so any other byte the host sends before taking the answer ends the wait, and bytes taken afterwards are not recorded against a stale address. Bytes the host takes with no word read pending are not recorded at all. If a protected bit changes and nothing was ever read at that address, the optional is empty and the require fails. That is intended: the host wrote a value it never saw.

The alignment also writes result bytes it computes itself, regardless of the masks. Those have to be exempt, but only for that operation. The port can't tell which operation runs, so the constructor takes a ByteRange. The harness derives it from the header with computedBytes, which is non-empty only for the syncal operation and runs from syncal_field::kTxResults up to, but not including, kRxKeptByte. The range is half-open, so the kept byte itself stays checked against its read value. Both the fuzz entry point and the seed-replay tool construct the port, so both must pass computedBytes(header).

Then there is the listener. Without the synthesizer installed, it would take the alignment's probe frames as some other frame, and its memory and transcript would mislead the check. So the constructor calls sim::installSynthesizer on listener_ before filling memory. That needs the sim/synthesizer.h include, along with charconv and string_view for the parsing.

To test this, I'd replay the existing seeds through the replay tool and run the fuzzer on the alignment operation, expecting no "a protected bit changes only to the radio's own value" failures from honest write-backs. A seed where the host writes a protected bit differently from what the radio returned at that address, outside the computed range, should still fail. It's worth probably pinning down a write to the kept byte too, since it sits right at the range's end and must stay checked.